Tablets paired with `quellmar-cli serve` lose their place whenever the server restarts. A unit's API id is only a number handed out while the program runs, so after a restart an open page may point at the wrong unit or at none. When a unit has been taken off the list, a page still watching it gets no notice, and a change sent to it gets only a bare refusal. The server's reasons are also fixed English, whatever language the program is set to. Unit ids should stay the same across restarts. A page naming a missing unit should be told plainly that it is gone, both over the socket and through the API. Every reason should follow the configured language, with English as the default.

Today the hub keeps a map from unit to an integer and a running counter, so an id means "the n-th unit seen this run". A tablet left open across a restart still holds the old ids. They match whatever unit happens to get that number next time. When a unit is removed, an old id may even land on the wrong device. The hub's reasons are written inline as English literals, such as "the unit is busy with a transfer" and "there is no unit %1". `serve` passes the configured language to the hub but never installs it for the application, so the translated words a page receives never change.

For ids I am moving the hub onto a separate id keeper that gives each unit a name-based id that lasts across restarts. The big simulated unit should come out as "QD408-Main-Stage". `unitOf` can then create or look up the mapping and returns null when no listed unit has the id. This needs it to be non-const. I prefer this to persisting the old counter map. A counter saved to disk still breaks once the list is edited, while an id derived from the unit stays meaningful to a page that was open before.

For missing units, I don't want pages to have to guess from a generic refusal. On subscribe, any named id other than "*" that no listed unit has gets a "gone" message. A set aimed at such a unit is refused with a nack carrying `gone: true`, the unit id, and the reason. The API's GET of a unit returns 404 with the same reason in its body. That probably needs a check in the API path, which I should confirm. All three paths must use one reason string, so a page can show it whichever way it learned.

For language, all hub reasons move into one translatable place, with the source strings in Chinese. `serve` installs the configured language on its `QCoreApplication` before building the hub, and gives the hub `Language::shown()`. Preset issues are worded by the same words the window program uses. The terminal output keeps its own words. The existing in-app tests that compared English literals should compare against the shared functions, so they don't depend on translation.

In the serve test, the first listing should now check that the big unit's id is "QD408-Main-Stage" and remember the small unit's id. The invalid-path nack should assert the full English reason, "name is not a setting the remote can change". That proves the English translation is what a default-language page sees, not the Chinese source.

A new step runs `serve` a second time with only the big unit's address and a config that sets Chinese. That config is probably written by an earlier step, which I need to check. The test pairs a fresh client and sees one unit with the same id as before. It subscribes to both the old big id and the old small id. It expects a snapshot for the big one and a "gone" whose reason is exactly "设备列表中没有设备 %1: 它可能已被移除或改名" filled with the small id. A mute set on the small id must come back gone with that reason. A small GET helper, with no proxy and a 5 s wait, checks that the API returns 200 for the kept id and 404 with the same reason for the removed one. The step then stops that server with SIGTERM.